A sparse matrix can be saved even when its column starts or row indices no longer describe it, for example after a caller edits them through the writable accessors. The result is a stream that the loader later refuses. Saving should fail up front, with a message naming the problem, and write nothing past the header. Loading also needs fixing. Now that shrinking the row count is refused when a stored entry would fall outside it, loading a smaller matrix over a larger one must still work. The loaded structure must also be checked before anything uses it.

Today SaveToStream only checks that the precision is known, then writes the header slots, the column starts and the rest. Nothing checks that Ap runs from 0 up to NonZeros, or that every row index lies within 0 to Rows-1. A matrix whose arrays were edited by hand can therefore be written and then refused on read. I will run the storage check that the operations already use, Detail::CheckStorage, right after the precision check and before WriteHeaderSlots. That way a bad matrix raises before anything is written, which fits the promise that a failed write leaves the stream either whole or grown by no more than a header.

LoadFromStream calls SetRows(S.Rows) while FAi still holds the old matrix's indices. SetRows now refuses a row count below any stored entry, so loading a small matrix over a big one would raise for entries about to be thrown away. Dropping entries inside SetRows is no answer, because that loses data silently. So the loader will assign FRows directly, the way Size and Copy now do, since Ap and Ai are replaced a few lines later. Once the new arrays are moved in, I will mark the structure as changed. I am not checking eagerly there, which matches the lazy design where the next operation walks the arrays once.

SaveToFile will go through SaveFile, matching TVec and TQmat. What SaveFile adds over WriteFileForm still needs a look. Tests should pin down three things. Saving with a row index at or beyond Rows raises and leaves the stream no longer than the header. Loading a smaller matrix over a larger one succeeds. A stream loaded after this is checked before its first read.